Rendering with `--tail auto` to standard output as a WAV or RF64 stream goes wrong. That kind of stream puts its length in the header before any audio. With this option, though, the render only ends once the output falls quiet, so the length cannot be known up front. The tool should refuse such a stream before writing anything and explain how to get the output another way. Types written as they come, such as flac, should keep streaming the whole render, tail included.

Today `AudioWriter::OpenStandardOutput` looks at `StreamingOf(format_)`. It checks whether standard output is a regular file, so it can handle types that cannot stream at all. It never considers whether the render's length is known. A header-first type like wav or rf64 gets its header written as though the length were fixed. With `--tail auto` the render runs until silence, so that header cannot be right. The writer needs to know this when it opens, so I am giving `OutputRequest` a `length_known` field that defaults to true. `OutputRequestOf` sets it to `!command.tail_until_quiet`, and `Open` passes it on to `OpenStandardOutput`. There, a `Streaming::kHeaderFirst` format with an unknown length fails before anything is written. The message goes through `CannotWrite` and names the fixes: give `--tail SECONDS`, write to a file with `-o FILE`, or stream flac, au, ogg, opus or mp3.

I am refusing rather than writing a header with a placeholder length. A header with the wrong length would give readers a broken stream. Files are not touched, because `OpenFile` can presumably seek back and fix the header.

The test should check several things. For both wav and rf64 to `-o -`, the exit code is 3, stderr contains the message, and the redirect target is empty. A file render with `--tail auto` succeeds and runs longer than one second of frames. A flac stream with the same settings yields exactly as many frames as that file.